Keeping the site's result pages is tied to the bid code today, so only the bid conversation can save a page for the user to look at or send in. Other parts that meet a page they don't recognise should be able to keep it too. The saved page must stay private to the user.

Today ResultPagesDir is declared in the bid request header and defined in the bid answer code. It returns "pages" under UserDataDir. The bid code also owns the page file mode (0600, from kPageFileMode), and its KeepPage helper does the writing. Any other code that wants to keep an unrecognised page would have to include the bid header or copy that logic. I am moving the directory function into the page-fetch module and adding KeepResultPage(page, name) beside it. Every site-facing part already includes that module, so this is where it belongs.

KeepResultPage creates the folder when it is missing and sets it to 0700. It writes the file through WriteTextFile with mode 0600 and returns false when it cannot. The bid header now includes PageFetch.h for ResultPagesDir, and KeepPage should probably call the new function. One edge case: the folder mode is only set when the folder is created, so an existing folder keeps whatever mode it already has. A test should check that the file ends up as 0600, that a fresh folder is 0700, and that the function returns false when the folder cannot be created.